The cooling decision card shows forecast, band and demand values, along with reason lines, that come from the snapshot and other sources. Today these can be read as rich text or mnemonics, so something like "<b>no</b>" or "R&D" can show wrongly. Every value and reason should appear exactly as written, and the card's divider should match the shared kit's look.

Right now the card holds a hand-built QFrame divider: HLine, plain shadow, tertiary style. Its reason lines are cooling-local SymbolLabel widgets, and addRow builds bare QLabels for titles and values. A QLabel left on its default text format may take markup-looking text as rich text. Reasons and values come from the snapshot and the control state, so that matters. The kit already has, or is gaining, DataLabel (plain text), Separator and SymbolTextLabel. I'll switch the header's forward declarations and members over to those.

The vector, the WidgetPool reuse and reasons() all have to move to SymbolTextLabel. divider_ stays a pointer that can be shown and hidden. I'll drop the QFrame forward declaration and include. The cooling screen header probably needs the same swap for its blocker lines and requested label.

Tests should pin down that a value or reason such as "<u>Quiet</u>", "a &amp; b" or "&&" comes back from text() and displays unchanged. They should also check that the divider stays hidden when there are no reasons.